Several source files each carry their own private helper for comparing ASCII keywords without regard to case, such as the ID3 reader checking its tag markers. The copies differ slightly and drift apart. There should be one shared, tested routine that ignores only ASCII letter case and never alters raw CP932 bytes.

The ID3 reader defines its own AsciiUpper and EqualsAsciiNoCase in its anonymous namespace. They probably serve the fixed ASCII checks, such as the "TAG" block header and perhaps the "mp3" extension. The gathering code keeps a near copy built on lowercasing, plus its own find routine. I am removing the local pair here and including platform/text_compare.h, which will declare EqualsAsciiNoCase and FindAsciiNoCase next to the Unicode-folding helpers. The Unicode helpers such as EqualsNoCase are the wrong tool for this. They decode and fold text, while these checks run on raw bytes where nothing should be decoded. The shared version lowercases where the old one uppercased, which gives the same result for ASCII letters and leaves every other byte unchanged.

DecodeId3Tail also passes tail.name to IsMp3Name instead of tail.path. It probably depends on how FileTail's members are named now, so I need to confirm what that field holds and that IsMp3Name gets what it expects. A test should show that "tAg" equals "TAG", that full-width letters do not match, and that CP932 pairs like 0x83 0x5C against 0x83 0x7C stay distinct. It should also cover FindAsciiNoCase with from at or past the end and with a needle longer than the haystack.